In knots read from a code, crossings often sit two cells apart, across, down or diagonally. Their numbers then run into each other: "19" beside "18" reads as "1918", or a number ends up closer to a neighbouring crossing than to its own, so it is read as that crossing's number. A number can also cover a strand even when clear room exists next to its crossing. Every crossing number should show at every zoom, stay clear of the others, sit nearest its own crossing, and avoid hiding strands where it can.

Today the picture painter the grid view calls takes the painter, the cell rectangle and the `PictureRef`. Tiles size their strands from that rectangle. At one zoom level, cells alternate by a pixel in size (85 twips come out as 5 or 6 pixels), so a straight run of strands probably beads, thicker in one cell than the next. Crossing numbers are drawn cell by cell. I think each is placed with no knowledge of the others, which is why two numbers two cells apart can touch or drift toward the wrong crossing.

For the thickness, I'll give the painter a fourth argument: the tile's side in pixels, taken from the smaller of the row height and column width in twips. Every cell of one zoom then gets the same side, whatever width it happens to be in pixels. `TilePainter` gets a `side` parameter that defaults to 0, meaning the cell's shorter side, so other callers keep working. I could instead round the cell rectangles, but that would shift the grid, and cells would still differ by a pixel somewhere.

For the numbers, placement has to look at the whole visible grid rather than one cell. The view will collect the candidate spots around each crossing and keep those that meet no number already placed. Among those it prefers spots that cover no dark strand pixel, and it requires that the label's centre stays nearer its own cell than any other crossing's cell. A simple index of boxes by 32-pixel squares keeps the "does this meet anything" check cheap on large grids. The placement depends on the layout, so I'll cache it by model revision. `setGrid` and `syncWithModel` reset the cache, because cells may have moved. `scrollContentsBy` keeps it when it was already current, because scrolling moves no cell.

The hard edges are the small zooms. At 52 twips, cells are tiny, yet all four numbers must still appear, so placement must not simply give up when no perfect spot exists. Bold text is wider, and three-digit numbers like "100" need more room than two-digit ones. Tiles touching the edge of the viewport or of the grid also limit the candidate spots.

In this test file, `barPainter`, `crossPainter` and the lambda in `PicturesGoThroughTheGivenPainter` all need the new signature; they can ignore the side. I'll add a helper that boxes the pixels of one colour, so each label can be found by giving it its own fore colour.

The first new test sets crossings at (6,6), (6,8), (8,6) and (8,8) labelled "19", "18", "20" and "100", each bold and in a distinct colour. It runs at 52, 75, 85, 120, 200 and 320 twips and checks three things. Each label's centre is strictly nearer its own cell centre than any other labelled cell's. No two label boxes touch, even with a one-pixel margin. All four labels show. The second test puts a crossing at (3,3) at 320 twips, with solid dark tiles at (4,2), (4,3), (4,4) and (3,2), so only the room above and to the right is clear. It expects the red ink to lie above the cell's centre and to the right of it. Elsewhere, a tile-painter test should check that a straight run keeps one dark profile across all of its cells.